Rotating an image clears the whole output buffer on one thread before any rotation work begins. This serial pass holds up the parallel band work and costs time on large images. The output should still be zero wherever no source sample lands, but clearing it should not be a single-threaded step.

Right now rotateImage calls prepareImage and then out->SetConstant(0) over the whole image. After that it splits bounds into horizontal bands and enqueues one task per band on mainPoolOf(ctx), and each task runs the band's rotation kernel, such as rotateBandIncremental for Bilinear. The full clear happens on the calling thread, touches every pixel once before any worker starts, and probably brings the whole buffer into cache only to evict it again. Since each band already owns a disjoint row range of dst, each task can clear its own rows with dst.SetConstant(0, band) just before it writes them. The clearing then runs in parallel and close to where the rows are used.

The bands are built from bounds.t to bounds.b, with the last band ending at bounds.b, and each spans bounds.l to bounds.r. I still need to check that these bands tile the whole output image, or any rows outside them will no longer be zeroed. It also needs a look that SetConstant with a rect is fine to call from several threads on disjoint areas of the same image. A test should compare a rotation against the old output, with the corners outside the rotated source exactly 0 for each method, and cover thread counts that do not divide the height evenly.